When a station's settings file has a STOPAFTER= that is not a count, a bench run still gets going before it stops. The message names the file but not the line. It should be treated like a bad DEVICETYPE=: the run ends with a usage error that points at the file's line, and it should appear in the journal like the other settings errors. --stop-after should still win over the file.

Today BenchRun's constructor reloads the settings file itself whenever --stop-after is missing, and parses STOPAFTER= with ParseStopAfter. If the value is bad, it stores m_guardError, which carries only the file name. Start() then reports that text as a diagnostic and finishes with ExitCode::Usage. So this error goes down a separate path from every other settings problem. TakeStationSettings already handles DEVICETYPE=, FWV= and WATCH= and reports "line N" errors through SettingsTaken.error. STOPAFTER= belongs there too. I could have improved BenchRun's message instead, but that would leave two places reading the file and two ways of reporting errors.

In TakeStationSettings I use STOPAFTER= only when there is a watch folder (a bench) and no StopAfter given on the command line. An empty value is ignored. A bad value sets the error using where(SettingsLineOf(...)) and the same wording as before, with kMaxStopAfter as the upper bound. BenchRun then becomes LineGuard(StopAfter.value_or(0)), and m_guardError, its Start() branch and the connectionprofile include go away. The doc comments on SettingsTaken need to mention STOPAFTER=. A test should check that "STOPAFTER=three" on line 3 produces the line-3 message and exit code 2, both with and without a journal.